The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and continuation lines in MainWindow's status messages no longer line up under their opening brace. In the same file, one ternary puts its first branch on the opening line and hangs the other branch under it. The tests and helper files show the same drift, including macros whose trailing backslashes sit at different columns. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

Right now readyToLeave, stopRun, the start handler, startChild and on_ProcessFinish in MainWindow all work as intended, but their layout is uneven. The two calls to bars->showStatus in on_actionStart_firmware_flashing_triggered have continuation lines indented as if the call began at a narrower column, so the string pieces and the StatusColour arguments no longer sit under the brace. The confirmStop ternary in readyToLeave mixes two wrapping styles. A few single lines run well past the width used everywhere else: the stopping message, the runRecord.begin call in the Windows branch, and the unexpectedEndStatus condition.

The likely cause is that calls were renamed or moved by hand and never reformatted. Because of that, a formatter run over any of these files would produce unrelated noise in the next real change. The other files have the same problem. One line in consoleVersion is split at a different point than the formatter chooses. Some test table rows overrun the width. The backslashes in the VERIFY_WHOLE_FILE and VERIFY_RUN macros are aligned to a narrower column than the formatter now uses.

I am not tidying these by hand. I am running the project's formatter over every affected file, sources and tests alike, and accepting its output as is. Hand edits are the likely cause of the drift. Running the tool on a single file would leave the rest of the tree inconsistent. The formatter makes its own choices, such as moving the braced initializer in stopRun onto its own line and packing two SplitCase entries onto one line in the splitter test. I am keeping those even where they read slightly worse, so that a later format check stays clean.

The edge cases are tokens that must come through unchanged. Adjacent string literals are only rewrapped, never merged or edited, so every tr() text and every expected text in the tests stays the same, and translations still match. The Q_OS_WIN branch in startChild has to be formatted along with the other branch, because a build on another platform does not compile it. The macro bodies must keep a backslash on every line except the last. Nothing semantic changes. For checking, the build should succeed on each platform and the existing unit and bench tests should pass without edits. A follow-up format check over the tree should report no differences.